The comment on `hybrid_ao_levels` in `LightingParameters` says only "pyramid levels of the hybrid ambient occlusion". It leaves callers guessing whether the full-resolution grid counts as a level and what happens when they ask for more levels than the grid can support. The documentation should make both points clear so users set the value correctly.

Today the field is documented only as the number of pyramid levels of the hybrid ambient occlusion. It doesn't say whether level zero is the full grid or the first downsampled level. It also doesn't mention that the usable count depends on the grid size. As I understand the hybrid path, each level halves the grid, so at most 1 + floor(log2 of the smaller extent) levels exist with the full grid included. Any larger request is probably capped quietly. That cap should be stated rather than left for callers to discover.

This is a comment-only change to the struct. The layout and the int32_t type stay the same, so no binary or binding concerns arise. I still need to check that the hybrid AO code really does count the full grid as a level and really does clamp to that bound. If it doesn't, either the code or the wording has to change. A test should set a level count above the bound on a small, non-square grid and check that the extra levels are ignored.